Hosting over ircs:// fails against an IRC server whose certificate is signed by its own CA rather than a public one. The connection is refused with "The IRC server's certificate was refused". Users need a way to name a file of extra certificates to trust, given as --irc-ca FILE, so that such servers work without turning off verification.

Today IrcWorld::Connect creates a QSslSocket with its default configuration, so only the system CAs are trusted. Any sslErrors signal is turned into a Fail with "The IRC server's certificate was refused". A private or self-signed server therefore can never be reached. I could ignore the errors, but that would drop verification entirely. Instead I extend trust: IrcOptions gains a caFile. When it is set, I read it with QSslCertificate::fromPath and add the certificates to the socket's configuration with addCaCertificates, so the system CAs still apply. If the file yields no certificate at all, I fail at once with a message naming the file, rather than falling through to a vaguer certificate error later.

The command-line parser needs a new --irc-ca option that feeds caFile. The test helper's ngircd has to be able to serve TLS with a certificate made for 127.0.0.1. The test should pin down both sides. Without the CA file the host must fail with the refusal message. With the server's certificate file it must connect, and a line must make the round trip in each direction over TLS.